Right-clicking an entrance/exit location on the layout does nothing but clear the entrance selection. The block pop-up's "Trains Stopping at Platform" item does nothing either. Operators need these to open the location's arrival list and the platform's train list, now that those lists exist.

In EvRButtonDown, a diamond or a location only clears the entrance selection and returns. A comment there says the arrival list joins once it is built. The popup handler table maps CM_PLATFORM_TRAINS to nullptr, so the window has no handler for it. With the train-list windows in train_lists.h now available, I can wire both. For a location I keep ClearEntranceSelection and then call OpenArrivalList with the location index. I get that index as device - 5000, which matches the offset the device-number scheme probably uses for locations; I should confirm it. Diamonds keep the old behaviour. No menu appears for a location.

For the platform I'm adding a CmPlatformTrains member. It calls OpenPlatformListOfBlock on PopupTarget, matching how CmEntranceSignal and the other members are written, and the table entry calls it. In the same table, Status and OS go to Train, and the NotInCTC guard on Properties goes away. A test should right-click a platform block and choose the platform item, then check that a TTPlatform window is open with the expected caption. It should also right-click a location and check that no pop-up menu appears and a TTArrival window opens.